Several window test fixtures repeat the same setup. Each one makes the application visible, adds a new workbook, and takes its first worksheet. The bad-input window tests and the worksheet grid tests each do this in their own SetUp and keep their own workbook and worksheet members. In the bad-input fixture the worksheet is called `data`, while elsewhere it is called `sheet`. I want one shared way for window tests to begin with a shown window holding a fresh workbook, with the same names in every fixture. New fixtures then do not copy the boilerplate, and the fixtures cannot drift apart.

WindowBadInputTest derives from WindowTest. In SetUp it calls WindowTest::SetUp, sets the app visible, calls app->addWorkbook, and static-casts book->sheetAt(1) to a Worksheet it stores as `data`. After that it fills in month headers, a region name and a block of numbers through its `put` helper, using the Spanish LCID. WorksheetGridTest does the same four setup steps, but it names the worksheet `sheet`. Both fixtures declare their own `book` and worksheet shared pointers. The duplication is small, but every new window fixture that wants a shown workbook copies it again.

I plan to add a fixture named ShownWorkbookTest to the shared window test header, next to WindowTest. It will do exactly those four steps and expose `book` and `sheet`. Then both fixtures can derive from it. An intermediate fixture fits better than a free helper function, because both suites already use gtest fixture inheritance and need the pointers as members that their helpers and tests can read. Putting the behaviour into WindowTest itself would be wrong. Other WindowTest users may not want a visible app or a workbook, and some tests here count workbook pages, so an extra workbook would change what they see.

In WindowBadInputTest I keep SetUp, but it now calls ShownWorkbookTest::SetUp before filling in the data. The order matters, because `put` writes through `sheet`. I drop the fixture's own `book` and `data` members; keeping them would hide the base members and leave them null. Every use of `data` becomes `sheet`. That covers `put`, the chart wizard source sheet in three tests, the activeSheet comparison after the tab click, deleteSheet, restyle, setNumberFormat and setColumnWidth. One snag comes with the rename: chartView takes a parameter called `sheet`, which would shadow the member. I rename that parameter to `shown` so the lookup through window->pageOf(*book)->viewOf stays unambiguous and compilers do not warn about shadowing. In WorksheetGridTest, SetUp and the two members go away entirely, because they match the new base exactly. Its `put` and the other helpers already use `sheet`.

Among the edge cases, the closing test checks that, after a tab click on index 1, book->activeSheet() equals the first worksheet. That must still compare against the same object, and it will, because the base takes sheetAt(1) just as before. The page-count expectations after book->close() rely on the fixture adding exactly one workbook, and the base still adds exactly one. The "deleted while shown" test deletes the first worksheet through `*sheet`. The base still owns the shared pointer after that, which matches the old behaviour with `data`.

Beyond this file, the shared header needs the new fixture with a short comment saying what it provides. The worksheet grid file needs its trimmed fixture. Other window test files may repeat the same setup too, and they are worth checking. I am also tidying an object-model test file at the same time. There a second namespace block re-declared the usings and a local `refusal` helper, and those calls move to a shared `errorOf`. That work is separate from the window fixture.

No new test is needed, because this is a refactor of test scaffolding. The existing suites should pass unchanged, and that is the check. In particular, they pin down three things. The charts still draw from A1:D3 and B2:D3 of the shared worksheet. The hash display of the too-wide number in column 6 still holds. The active-sheet and page-count assertions in the close test still hold with the shared `book` and `sheet`.